When a pupil opens a Latin text in the text-reading window, there is no way to get a paper sheet to prepare it. The wanted sheet shows the text with numbered lines and, beside each line, the dictionary entries of the words that first occur in it. Each entry appears only once across the whole text, even when the word recurs. Lines too long for the page are broken at a blank. The window should offer this as "Vorbereitung drucken…". The layout on paper must be right: numbers level with their lines, and entries to the right of the text, not below it.

Today the text-reading window can open a text, read it, list its vocabulary and save checked words as a lesson, but it cannot print anything. The new feature is a preparation sheet. The window builds it as HTML through a public `vorbereitungsblatt()` and prints it from a new "Vorbereitung drucken…" button. What I need to write in this test file is a test that pins down what the sheet looks like once printed.

The obvious test would compare the HTML string. That would lock the markup in place without proving the point of the sheet, which is placement. The line number has to sit level with its line. The entries have to stand to the right of the text and beside the line where the word first appears. A long line has to be broken at a blank. Only a laid-out page shows those things. So the test prints the sheet the way the window does. It uses an A4 `QPrinter` in high resolution with PDF output, and `druckfertig` and `drucken` from the print-document helpers. It then runs `pdftotext -bbox` on the file and collects each word's text with xMin, yMin and xMax using a regular expression. This makes the test depend on pdftotext being installed, and it waits up to 30 seconds for the process. I accept that because it is the cheapest honest way to read coordinates off a page. A `QTemporaryDir` holds the PDF.

The input text has two lines. The first is "Puella cum agricola cantat." The second is much longer, and agricola recurs in several forms. A small helper finds the n-th word with a given text. The sheet's title probably repeats the opening words, so the first "Puella" is the one in the title and the second is the one in line 1. The test checks that "1" lies within 3 points vertically of that "Puella" and ends to its left, so the number sits in a margin column.

For the entries, I use "agricolae", the genitive shown in agricola's dictionary entry. It has to start right of where "cantat." ends. It has to sit no higher than line 1, allowing 3 points of tolerance, and above the "2" of line 2. A second "agricolae" must not exist anywhere, which pins down that each entry is printed once even though the word appears again later in the text. "cum" must also appear, so small words are not dropped.

The long second line must not run off the page or be squeezed. It is broken at a blank, and the numbering counts lines as they stand on the sheet. So a "3" appears below the "2", and no "4" appears. That bound guards against the text splitting into more pieces than the width needs, and against entries spilling onto numbered lines of their own.

Outside this file, the window needs the button and a slot to print. The slot probably shows a print dialog and then calls the same two helpers the test uses, so the test and the real print path share one layout. I should check that the helpers take the printer's page rect into account, so that the positions in the PDF match what a real printer produces.